The RFC shim does not build cleanly under stricter warning and lint settings. Iterator arithmetic mixes unsigned sizes with signed offsets, fields are filled with raw memory calls, and the header's opaque handle structs use tag names that start with an underscore and a capital letter, which are reserved. We want a clean build with no change in behaviour, so that new warnings stand out.

Today `copy_field` copies up to `width - 1` bytes of the string with `std::memcpy` and zeroes the rest with `std::memset`. `record_text` and `set_name` advance `UcText` iterators by a `std::size_t` count. Adding an unsigned value to an iterator whose difference type is signed is what sign-conversion checks probably complain about. I'll keep the same bounds (127 and 511 for key and message, `N - 1` for names) and cast the count to `std::ptrdiff_t` explicitly. In `copy_field` I'll zero the whole field with `std::fill` and then `std::copy` the prefix. The result is the same bytes as before, but the code uses the typed algorithms used elsewhere in the file instead of raw memory calls. Like today, `copy_field` still assumes `width` is at least 1.

In the header, the tags `_RFC_CONNECTION_HANDLE`, `_RFC_TYPE_DESC_HANDLE`, `_RFC_FUNCTION_DESC_HANDLE` and `_DATA_CONTAINER` become non-reserved names. Only the pointer typedefs cross the interface, so callers should not notice. I still need to search the project for any code that names the old tags. Tests should cover truncation at exactly the limit and one past it, the NUL terminator after truncated and exact-length input, and a full zero fill of `copy_field` when the text is shorter than the field.